The backup's safety checks (is the copy landing on the data folder, holding it, or inside it) and the copy itself each work out separately where the copy's folder goes. If the two disagree, a check can pass while the run replaces something else. Both should name exactly the same folder.

Today copyFolder names its target as destination joined with src.fileName(), where src is the file info it builds for the source. The backup checks in the other file, such as BackupOntoSource, build the same name their own way. They now compare folders by device and inode, and the header documents the copy's folder as the data folder's name as configured, inside the destination. Any difference in spelling opens a gap. A source written with a trailing separator, "." or ".." could yield a different last component, or an empty one, so the checks would test one folder while the staging swap replaces another.

I am putting the rule in one static helper, Files::copyPlace(source, destination). It cleans the source path, takes its file name, and joins it to the destination as an absolute path. copyFolder uses it for target, so staging and replacement follow from the same value. The checks, including the new BackupCopyInsideSource, should call this helper too rather than rebuild the path; that file's remaining lines still need a look. A test should pass a source with a trailing slash and with "..", and confirm the checks and the copy land on the same folder. It should also cover a link of that name in the destination that leads into the data folder.